Reading a long filtered list into the grid is slow. Every row is copied into a fresh string just to find its fields, and field extraction itself does too much work per row. Loading large result sets should not copy each row. Picking out a field of a row should read directly from the row's text so bulk reads stay fast.

Today FieldOf takes a QString and a QString delimiter. It walks to the wanted field with repeated indexOf calls, then returns text.mid of that field, or the fallback when the field is missing or empty. Every call allocates a new string. The callers I am reworking hold the rows as views into a block's text: the reader hands back answers as views, PackedTexts::add takes a QStringView, and the grid's own-key check compares fields of a row. For those callers the allocation is pure overhead. So I split the walk out into FieldView, which takes a QStringView and a QChar and returns a view. FieldOf keeps its contract: it still returns the whole text for index 1 with a non-single-character delimiter, and it maps an empty view to the fallback.

Inside the walk I use std::find over utf16 pointers instead of indexOf. The fields are short, and indexOf's setup cost outweighs the search. An index below 1 returns an empty view, and so does a missing field. A test should pin down first, middle and last fields, an empty field between delimiters, an index past the end, and index 0.